The sparse solver behind the public CSR interface only ever solves one whole system in one process. Its communication object is the single-partition default, so halo exchanges do nothing and sums return their argument, and any column index at or beyond the row count is refused. Users who split a matrix over several processes cannot use it for their own partition. We want a solver to be able to serve one partition of a distributed system. Its rows are the partition's own, its columns may also name halo cells, and its norms, stopping decisions and refusals hold for the whole system. A bad input on one partition must not leave the others hanging in a collective call.

Today CSolver's constructor does everything inline. It checks the counts, offsets and columns, the last of which must lie in 0..rows-1. It checks symmetry when the method is conjugate gradient, sizes the ELL layout by rows, and builds a host matrix with nCell equal to nCellTotal equal to n. The CCommunication and CQVLCom members are defaults, so exchanges are no-ops and global sums are local. Norms of b and of the true residual come straight from a local CScaledNorm. Refusals are thrown wherever they arise, and that is fine for a single process.

For a partition, several things break. Halo columns have to be accepted and stored. That means the host matrix needs nCellTotal to be n plus the halo cells, x must hold the halo, and the seen-column scratch must span the halo too. A norm has to be global. A plain sum of local norms is wrong, and the scaled norm needs one common scale, so I take the maximum of each partition's scale, sum the squares over that scale, and recombine with CScaledNorm::Combined. Infinities and NaNs have to be agreed on too. I fold them into one maximum over an encoding of 0, 1 or 2, with NaN winning. This is why the link carries a maximum alongside the sum transport, and why the constructor refuses outright when either is missing, because without them nothing can be agreed.

The subtle part is refusals. The constructor, Update and Solve are collective now. If one partition throws while the others go on into AllSum or DDM_Exch, those others deadlock. So I catch the local fault into an exception_ptr and call an Agree step. On a partitioned solver it does one AllSum of 1.0 or 0.0. A partition with no fault of its own still throws with an "elsewhere" reason when the total is nonzero, and a faulting partition rethrows its own exception. That keeps the collective call count identical on every partition. For this to work, the link's sum and maximum are installed before the try, and the haloCells checks go inside the try. The single-partition path skips the sum entirely, so today's behaviour stays the same. To share the checks, the body of the existing constructor becomes a Build(A, haloCells) helper that both constructors call, the old one with 0.

Edge cases come next. A negative haloCells is refused. Halo cells without a halo transport are refused. The sum of rows and halo cells must stay within kMaxRows, and I test that as haloCells > kMaxRows - rows to avoid overflow. The ELL size check now multiplies the widest row by the total cell count. For the CG symmetry check I skip halo columns, because their rows live on other partitions. That also keeps colStart, which is sized n+1, from being indexed by a halo column. TrueResidual must fill the halo of x before the row products. The exchange is collective, so every partitioned solver calls DDM_Exch even when its own halo count is zero. Zero-row partitions still take part in every collective.

A nonzero bNorm has to be the same on every partition, otherwise one partition takes the b = 0 shortcut and skips iterations while the others don't. The global norm guarantees that, because sum and maximum return the same bits everywhere. The methods' own norms inside Run presumably already go through com and commu. That path and the DILU preconditioner's handling of halo neighbours still need a look.

Tests should show that several in-process partitions with a fake link give the same norms and result as the whole matrix under the diagonal preconditioner. When one partition's values, b or x are bad, every partition should throw, the others with the "another partition" message. Halo columns beyond rows+haloCells-1 should be refused. A missing sum or maximum should be refused. The single-partition constructor should behave exactly as before.